In the picture property list, typing a non-number or an out-of-range number into a numeric field is accepted blindly and gets stored as garbage. Such text should be refused, and the grid should show the stored values again. No number still reads as 0. The grid's item ids should also be usable from tests by name rather than as bare numbers.

Today OnPropertyChanged turns the typed text into a number with crt::Atof and writes it to the bitmap or QXM whatever the text was. A value beyond a double gets stored as whatever Atof yields. Rotation is also parsed a second time through AngleFromText. I'll read the number through planemap::ReadNumber instead, the reader the fill list already uses for cell size. When it refuses, I show the stored values again and call UpdateView. Rotation then comes from the same v through ToRadians. The source field is text, not a number, so it must skip the number check.

Showing the values again needs the value-filling half of UpdateBCGPProperty as its own ShowValues(bitmap, qxm), called from both places. EnableAllItems stays where it is. I'm moving the item-id enum into the class as public members, matching CPropListRect, so tests can use CPropListPicture::kTypeId and friends. Tests should pin down that an overflowing entry writes nothing and the old value shows again, that empty text stores 0, and that typed degrees are stored as radians.